Old MP3s often carry tags whose texts are stored as 8-bit Latin-1 but are really in a local code page. Russian taggers, for instance, wrote Windows-1251 into ID3v1. The player shows these as garbage, and the user has no way to say which encoding such texts are in. The user should be able to choose it, and the choice should be kept in the settings. Changing it should redraw the playlist rows and the track now playing, in place, without stopping or restarting playback. A file that has only an APEv2 tag should also count as tagged.

Today the tag reader turns every TagLib string straight into UTF-8. A field stored as Latin-1 therefore comes out as accented Latin letters, and the session cannot read it any other way. My plan is for the reader to keep such fields as raw bytes, marked as 8-bit, and decode them only once the file's encoding is known. The session then needs to know which encoding to use. I am giving PlaybackSession a tagEncoding_ field that defaults to Auto and is loaded from "Main"/"TagEncoding", plus SetTagEncoding and GetTagEncoding. The playlist window's menu calls the setter and stores the choice in the settings.

The key decision is what a change of encoding does to the current track. Replaying or reopening the file would be the obvious path, since it rebuilds the facts, but it would interrupt the audio and give the track a new serial. Instead I want to re-read the facts of the current file in place, keep the same serial, emit nowPlayingChanged, and leave the engine untouched. The playlist rows are read again too. That probably happens off the GUI thread, so a test has to wait for the row text rather than expect it at once.

Several edge cases matter. With Latin1 chosen explicitly, the Windows-1251 bytes should stay literally Latin-1, so the artist reads "Êèíî". That proves the setting is honoured rather than overridden by guessing. The companion test shows that Auto guesses cp1251 for the same bytes. Fields already stored as UTF-8 or UTF-16 must stay as they are. A file whose only tag is APEv2 must still set facts.tagged and give its title. Because the reader's handling of tags is changing, that case could easily regress if the code only checked for ID3. I'll have to look at where tagged is computed to be sure APE counts.

The session test should start with the setting at "latin1" and check that GetTagEncoding reflects it. It writes an ID3v1 tag in Windows-1251 bytes with the test's WriteV1 helper, and builds a second file with an APE-only tag via TagLib using StripOthers, which needs taglib/apetag.h. The test plays the first file and records its serial, then switches to Windows1251. It should then pin down at least one nowPlayingChanged, the artist "Кино" and title "Группа крови", an unchanged serial, the state still Playing, and the row's title updating within kWaitMs. Finally it plays the APE file, checks tagged and the title, and stops.